Some source files no longer match the project's formatting rules. Several statements run past the line-length limit or are wrapped by hand in ways the formatter would not produce. Examples include the XML writer setup, the start-of-document call, the character check and the control-character error return in the XML output code, and a truncate-and-write helper in another file. I want these files reformatted to the standard style with no change in behaviour, so that format checks pass and later diffs only show real edits.

Today `XmlOutput`'s constructor builds the output buffer with one long `xmlOutputBufferCreateIO` call on a single line. `StartDocument` does the same with its `m_strError.empty() && Check(...)` return. In `Text`, the `std::any_of` lambda that tests `IsXmlCharacter` is wrapped by hand, with its arguments aligned far to the right. The error return for a control character that cannot be written breaks its conditional in a place the formatter would not choose. In another file, `Assign` breaks in the middle of the `pwrite` comparison instead of at the `&&`. None of this is a logic problem. The lines are either too long or wrapped by hand against the style rules.

I'd rather let the project's formatter produce the layout than rewrap by hand. Hand-wrapping is probably how these drifted in the first place, and the next format run would just undo it. The formatter's choices are what I want: break after `=` or `&&`, put the lambda body on its own lines after `[](char c) {`, and put the `?` and `:` branches on separate lines. That keeps every statement readable and within the limit.

The main risk is changing tokens by accident. The conditional in `Text` uses a comma expression, `(m_strError = "...", false)`. It has to keep its parentheses exactly as they are so that it still sets the message and still yields false. The `&&` chains also have to keep their order and short-circuiting. No test should need new assertions. The existing tests for XML output and for `Assign` should pass unchanged, and a format check on these files should then come back clean.